When an eval answer never reaches the page in full, for example because the connection drops partway through a large streamed answer, the application has already replaced its current value and its kept first chart. The page then still shows the earlier result, but the state behind it has moved on, so "restore_zoom" and later commands act on something the user never saw. If an eval's answer is lost, the state should go back to what it was before that eval. The fix must not keep extra copies of large charts, and several evals may be in flight at once.

Today the eval path stores the new value in `current` and the new chart in `history.first` under the state's mutex, and then starts writing the answer. `History` holds the chart as an `optional<Options>` with a `generation` counter. An answer written batch by batch from the kept chart checks that counter to see whether the chart is still the one it started with. Nothing records what the store replaced, so once the store happens there is no way back if the page never gets the whole text. The failure text lives in `AppState` as a plain string, with `keep_failure` and `clear_failure` helpers beside it.

I want the store to stay provisional until the answer settles. To do that I make `first` a `shared_ptr<const Options>` that is never modified. A later eval installs a new pointer instead of changing the old chart. An answer can then hold the same chart it is writing from, so the generation counter is no longer needed, and keeping the replaced chart costs one reference rather than a copy. Each in-flight eval becomes a `Pending` entry with a shared atomic outcome (waiting, delivered or lost) and the value and chart that its store replaced. `hold_until_delivered` creates that entry and returns the `support::Delivery` that the answer machinery settles. If the entry cannot be allocated, it must take nothing from the caller's `current` and `first`, so the eval can still fail cleanly.

A delivery settles on whatever thread finishes or abandons the write, and that thread may not be able to take the mutex. So settling only sets the outcome and raises `settled`. The outcomes are applied under the lock, and `StateLock`'s destructor applies the ones reported while the lock was held, so nothing waits until the next command. I record `holder` so the code can tell whether the settling thread is the one that already holds the lock. That is also why every access must go through `StateLock` and never through the raw mutex. Moving the failure record into a shared `support::LastFailure` lets the shell's command boundary write it without needing this lock.

Ordering is the difficult part. `pending` is kept oldest first. When an eval is delivered, its entry is dropped. When it is lost, its saved value and chart are put back only if nothing has replaced what it stored. If a later eval replaced it, the restore passes to that later eval, which puts them back only if its own answer is lost too. Any other command that replaces the value calls `forget_pending`, so a late loss cannot bring back stale state. `current` also becomes a `norvane::KeptValue`, and the move constructor now moves `failures` instead of `last_failure`.

Callers need updating: the eval path in commands, the answer streaming, the zoom commands that read `first`, and every place that uses `keep_failure`, `clear_failure` or locks the mutex directly. Tests should check the following. A lost answer restores both `current` and `first`. A delivered one leaves them and empties `pending`. Of two overlapping evals, losing the older after the newer has stored leaves the newer's state in place. Losing both brings back the original. A delivery that settles while another thread holds the lock takes effect when that lock is released. An allocation failure in `hold_until_delivered` leaves the state as it was.